The editor test sources no longer match the project's formatting rules. In this system-params test file and the other editor tests, the includes are out of alphabetical order: "support/editor_fixture.h" sits before the editors and firmware headers. Some calls also run past the column limit, and trailing comments do not line up. Anyone who runs the formatter on these files gets an unrelated reformat mixed into their own work. The wanted result is that the editor, CLI and GUI test files pass the formatter unchanged, with no change in behaviour.

In this file, the include block puts "support/editor_fixture.h" between "common/bytes.h" and "editors/editor_messages.h". A sorted block needs it after "firmware/firmware_image.h". The sibling test files have the same fault, plus a few more lines that stray further. In one, <gtest/gtest.h> comes before <fcntl.h>. In the GUI test, "app/page_tab_ctrl.h", "pages/..." and "support/gui/gui_fixture.h" are scattered through the list. I want to fix these by running the formatter with the project's settings, not by editing by hand. That way every file ends up in the exact shape the tool expects, and the next run finds nothing to change.

Within this file the formatter changes three more things. First, the BuildFirmware call in ParamImageTest::Build gets rewrapped, with both MakeUiResource entries on one continuation line. Second, the trailing comments after block.words[3] and block.words[13] move so they line up with the longer 0xDEADBEEF line below them. Third, the `target` comment in the cases struct realigns with the `message` comment. The same pass also touches the other test files, for example the wrapped RunCliProgram argument vectors and the kDefaultsShown list, which now goes one entry per line. These are changes to whitespace and ordering only.

The main risk is that reordering includes hides a header that relied on something being included earlier. Each of these headers probably includes what it needs, but a build will tell me for certain. No new test is needed. The existing tests should pass exactly as they do now, and running the formatter a second time should leave all of these files unchanged.